CString and CStringArray quietly break at the INT_MAX limit. A C string longer than INT_MAX bytes gets a negative int length. An append that grows a string past INT_MAX overflows the capacity arithmetic. Mid with extreme positions can overflow. A Format whose arguments cannot convert should throw and leave the text alone. Each of these should refuse the operation with a clear exception and leave the string unchanged. CStringArray should also refuse growth past INT_MAX elements with std::length_error. Callers need predictable failures, not corrupted buffers, and tests should pin each limit down.

Right now every entry point that measures a C string takes std::strlen and casts it straight to int: the const char* constructor, operator+=, and Replace. A text of 2^31 + 5 bytes becomes a negative length, and what follows is undefined. The growth rule in appendCapacity is a const noexcept member. It adds old + add and old / 2 in int with no upper bound, so appending to a string near INT_MAX overflows before makeUnique ever runs. Mid(first) passes GetLength() - first on without clamping, and with first at INT_MIN that subtraction overflows.

I want one place that decides whether a size fits. So I'm adding fw::stringLength, which throws std::length_error for anything above INT_MAX, and a free fw::appendCapacity(capacity, old, add). The new function keeps the old rule: it asks for exactly old + add when the buffer already has room, and otherwise for old plus the larger of add and old / 2. It caps that request at INT_MAX and throws when old + add itself exceeds INT_MAX. I'm making it free and taking the capacity as a parameter, rather than keeping it a member, so a test can check the arithmetic directly without allocating gigabytes. For Replace, a search text longer than the string cannot occur in it. I compare the size_t length against GetLength() and return 0 early, which never needs the cast.

Format has the same shape of problem. vsnprintf returns a negative value both when the output would exceed INT_MAX (errno EOVERFLOW) and when an argument does not convert. Examples of the second case are a wide string holding a lone surrogate, or text the current locale cannot represent. I clear errno before the probe and throw std::length_error for EOVERFLOW and std::invalid_argument otherwise. Both throws must happen before the buffer is touched, so "kept" stays "kept".

The edge cases to test are the boundaries themselves. For appendCapacity I check that an old length of 1431655766 plus one, where half as much again would pass INT_MAX, yields exactly INT_MAX. INT_MAX - 1 plus one must fit. INT_MAX plus anything must throw, and so must INT_MAX - 5 plus 6 even when the capacity is INT_MAX. For Mid, Left and Right I cover INT_MIN and INT_MAX as position and count. The two-argument Mid and Left/Right probably clamp already, but that still needs a look. Insert must reach the same checks; how it grows still needs a look.

Testing a real text longer than INT_MAX is costly. I'll write a small LongText helper that maps one memfd block of 'a's over and over into a reserved area, followed by a private tail block holding the rest and the terminator. That gives a zero-terminated text of 2^31 + 5 bytes for a few megabytes. Construction, assignment, +=, Insert and Replace must all refuse it, and the string must stay unchanged. For appending past INT_MAX, GetBuffer(INT_MAX) then ReleaseBuffer(INT_MAX) reserves the room without touching it. After that, +=, += of a char, += of a CString and Insert of a char must all throw and leave the length at INT_MAX.

CStringArray, and probably CObArray the same way, needs SetAtGrow(INT_MAX), InsertAt at INT_MAX, and an insert count of INT_MAX to throw std::length_error. A negative index keeps throwing std::out_of_range, and normal growth to three elements must still work afterwards. Its header comment should document the new limit.